Today a file that CreateFileA creates under a template handle takes the template's owner, group and permission bits. That is not wanted. Under a privileged run the new file can end up owned by someone else. Without privilege, a template owned by another user makes the call fail. The template's bits can also open a file to others before it holds anything final. Instead, a file newly created under a template should be private to its creator (0600, whatever the umask), with nothing taken from the template. If the folder has a default ACL, no one but the creator should get in. ReplaceFileA supplies the final metadata later. Existing files and creation without a template should behave as before.

When CreateFileA creates a file and a template was given, it opens the file with mode 0600 and then calls CopyOwnerAndMode. That function fstats the template and the new descriptor, runs fchown if the owner or group differ, and fchmods to the template's st_mode & 07777. So the file first exists as private and then becomes a copy of the template. If fchown fails, which it does for an unprivileged caller whenever the template belongs to someone else, the whole CreateFileA fails through Failed().

The pattern this serves is writing a replacement file and then swapping it in with ReplaceFileA, which gives the new file the metadata of the file it replaces. The template's owner and mode don't need to be carried over at creation, because they get overwritten at the swap. Copying them only adds a way for creation to fail. It can also leave a half-written file readable or writable by other users, or owned by an account that isn't the creator. The simplest behaviour is for the template to mark the file as private and give it nothing else.

I'll replace CopyOwnerAndMode with a MakePrivate that just does fchmod(fd, 0600). The open already passes 0600 when a model is present. Why fchmod it again? The umask can strip bits from that, even the owner's write bit, and a default ACL on the parent folder overrides the umask. The file then inherits named entries and a mask computed from the requested group bits, and other gets its bits too. An explicit fchmod to 0600 sets the ACL mask to --- and other to ---. That blocks the inherited named entries in practice, even though they stay listed. I'll keep the call in the same place in the ok-chain, after truncation and only when created is true, so an existing file opened with CREATE_ALWAYS keeps its own mode. The header comment and the comment above CreateFileA need to describe this, and the inline comment about staying private "until it has the template's owner and mode" goes away.

A few edge cases are worth noting. Without a template, the mode stays 0666 filtered by the umask, so nothing changes there. The template handle still has to be valid; that check is untouched. Since we no longer chown, the setuid/setgid ordering concern disappears too.

The test needs to pin all of this down. I'll use a umask of 0222, which would strip the owner's write bit from a plain create. Under it, the creator must still be able to write through the handle. The template gets mode 0646, and when running privileged it is chowned to the unprivileged test id, so copying would be visible. Files made with CREATE_NEW and CREATE_ALWAYS should come out 0600 and owned by geteuid(). An existing 0640 file keeps 0640 and is truncated, then holds only the written "x".

For the ACL case, I'll make a folder with a default ACL granting user bin rw, group rwx and other r, create a file in it under the template, and read its ACL with getfacl -cpE. I expect user:bin:rw- still present, mask::--- and other::---. To close, a plain create under umask 022 should still give 0644, showing that without a template the umask decides. The test gets renamed to describe private files rather than copied bits.